Alarms that fall together do not all return together. When several active alarms see their conditions drop to 0 in the same scan, some stay active and write their "cleared" journal line only in a later scan. The active list and the journal then lag the real state. A related gap: a condition such as ((Trip=1)+(U<1))>0 should be raised when Trip is 1, even if U is unknown or unreadable. Every comparison is 0 or 1 either way, so Trip alone decides the result. Both cases need fixing and need tests that pin them down.

In the clear step of AlarmTable::EvaluateAlarms, an active alarm whose condition is 0 leaves the list. The last entry moves into the freed slot, and the loop still advances k, so the moved entry is never looked at in that pass. The comment says this outright. If that moved alarm's condition is also 0, it stays active and writes its return line one scan late. Several alarms falling together, such as V1, V2 and V3 read from text files, are the ordinary way to hit this.

My fix is to advance k only when the entry at k stays. That covers an out-of-range alarmNo or an outcome other than Zero. When an entry is cleared, k stays put, so the entry moved into that slot is judged in the same pass. The slot-swap removal and the loop shape stay as they are, and every active alarm is looked at once per pass. Walking the list from the end would also work, but it changes the order in which clears happen. Advancing only on keep is the smallest change and matches what the comment should say.

The second point belongs to the evaluator. An unknown input has to carry bounds rather than a bare "unknown". A comparison of an unknown then becomes 0 or 1, a sum of such comparisons keeps a range, and a final comparison whose range leaves one value is known. With Trip=1, (Trip=1)+(U<1) lies between 1 and 2, so ">0" is 1. With Trip=0 it lies between 0 and 1, so the result stays unknown. The header comment on EvalResult needs to describe this.

For the tests in this file, I add a case to WhatTheKnownInputsDecideIsDecided for "((Trip=1)+(U<1))>0". It covers U as "??", "???", a known 10, and the word "abc", which nobody can read as a value. Trip=1 with U unknown or unreadable must be decided.

Then comes a table-driven test, EveryClearedAlarmReturnsInOnePass. It raises N alarms, sets some of their variables to 0, and runs one pass. The rows target the swap directly:
- 4 alarms with {1, 4}: the last entry is 0 while an earlier one clears.
- 5 alarms with {2, 3}: two adjacent entries.
- 5 alarms with {4, 5}: the adjacent pair at the end.
- 6 alarms with {1, 3, 5}: every other entry.
- 21 alarms, all zero.

After that pass, the active names must equal the rest and the journal must hold exactly one "снят" line per cleared alarm. A further pass must add nothing.

Finally, a randomized test, PassAgainstAModel, seeds std::mt19937 from 1 to 300, which needs <random>. It uses up to 6 variables and up to 25 alarms. Conditions are either "m", "(m=1)" or "(m=1) or (n=1)", and values are 0, 1, 2 or "??". The model follows the pass exactly. An alarm rises on 1 and returns on 0. It holds its state on unknown and on 2, which is neither 0 nor 1. An "or" with a known 1 is 1. Each pass compares the active names and the journal lines, both sorted, and checks that sortedCount equals activeCount. Counters assert more than 1000 raises and more than 1000 returns, so the model really exercises both directions rather than passing vacuously.